The simulated i.MX RT1050 boot ROM can only be reached as a hidraw device. Its HID report layout lives entirely inside the hidraw simulation: the report descriptor, the check of incoming command and data reports, and the building of the security and status reports that come back. I want the same boot ROM to be reachable another way, through a usbfs node as libusb sees it, with an interrupt endpoint and control requests. Both ways must use exactly the same reports, so a flashing tool behaves the same whichever path it takes and the two cannot drift apart.

Today the hidraw device owns the whole report format. It keeps the report ids as local constants: 1 for a command, 2 for data, 3 for security, 4 for status. It also keeps a 64-byte status length and a literal report descriptor array. In Write, a buffer of exactly SIM_IMX_COMMAND_BYTES + 1 bytes that starts with id 1 goes to bootRom_.Command. A buffer longer than one byte that starts with id 2 goes to bootRom_.Data. Anything else completes with EINVAL. Each SimImxAnswer then becomes two input reports. The first is a security report with the 32-bit value written low byte first. The second is a status report of 65 bytes, zero-padded, with the payload cut off at 64 bytes. The descriptor is used in three places: as hex in the uevent's report_descriptor line, for HIDIOCGRDESCSIZE, and for HIDIOCGRDESC.

The usbfs node is gaining interrupt endpoints, a hook for control requests, and a configuration descriptor of its own for devices outside the family. With those, a second front end for the boot ROM becomes possible. That front end needs the same descriptor, the same rules for taking an output report, and the same input reports. I could copy the constants into it, but then two copies of a wire format would drift apart sooner or later. So I'm moving the format into a separate SimImxReports unit. It will hold the descriptor, a function that hands an output report to the boot ROM or refuses it, and a function that turns answers into input reports. Both transports will then only move bytes.

The descriptor accessor has to return a reference to one static vector. The HIDIOCGRDESC handler calls it three times, once for the size, once for begin and once for end. If the accessor returned a vector by value, those two iterators would point into different temporaries. _hex will now take that vector, so the uevent line is built from the same bytes the ioctls return. I'll cast the size into the descriptor's uint32_t field explicitly.

In Write, the refusal path must stay the same: a report the shared function won't take still completes with -1 and EINVAL, and nothing gets queued. The input reports are still pushed under mutex_. The order must stay security report first, then status report, for each answer in turn, because hidapi readers depend on that order. Moving each report into reports_ avoids a copy. After that, _complete with the full count and Deliver run as before.

Still to check: the shared functions have to keep the exact length rule for commands, meaning exactly one id byte plus the command bytes. They also have to keep the "more than the id byte" rule for data, and the truncation and padding of the status report. The usbfs front end will probably take output reports from SET_REPORT control requests through the new control hook and send input reports on the interrupt endpoint. That part is for the other unit, but it relies on what I put in SimImxReports.

A test should pin down that the hidraw path behaves exactly as before. The uevent descriptor hex should match what HIDIOCGRDESC returns, and HIDIOCGRDESCSIZE should match both. A malformed write should get EINVAL: a command report that is one byte off, a bare data id, or an unknown id. Each answer should come back as a 5-byte security report and then a 65-byte status report, zero-padded, with longer payloads truncated. I'd also test the shared functions directly, so the usbfs side can rely on them.